Adding a transition family today means touching several places that must stay in step. These are an enum, a hand-kept family count, a hard-coded last effect number, a switch that picks the painter, and another switch that builds the cell grid. Missing any one of them breaks the effects quietly. I want each family defined in one place, beside its painter, and the effect range to follow from the registered families. Numbering should stay distinct, and out-of-range numbers should still fall back on effect 0.

Right now the header declares an enum Family with 28 members, a kFamilyCount of 28, and kLastEffect fixed at 113, with kEffectCount derived from it. variantCount and familyName are looked up per enum value. Transition's paint goes through paintFamily, a switch that routes six families to paintCells and the rest to their own painters. painters::cellOrderFor is a second switch on the family that returns an empty CellOrder by default. Nothing ties these lists together, so the counts and switches can drift apart, and the cell families are spelled out in both switches.

I plan to turn a family into a plain struct holding a name, a variant count, a paint function pointer and an optional cellOrder function pointer, defaulting to null. Each family is registered as a row in TransitionCatalogue.cpp. EffectChoice then holds a pointer to its family, and effectCount() replaces the constants. I'm choosing a table of function pointers over a virtual base class because the families carry no state: a constant row is enough, and it keeps the header light with only forward declarations of CellOrder and painters::Stage. Transition calls family->paint and wraps the nullable cellOrder. Because EffectChoice now defaults to a null family, Transition needs a default constructor that uses effectFor(0) so it never dereferences null. The per-family cell functions and paintBlinds move into an anonymous namespace. paintBlinds gets thin horizontal and vertical wrappers to fit the one-argument signature.

The tests switch to comparing families by name and checking that the variant falls within 0 to variants. They also need a new check. For every family with a cellOrder, across sizes down to 3x2, the grid must have positive columns and rows, exactly one share per cell, and every share below 1. I also have to probably update the benchmarks and the catalogue pictures that use familyName or kEffectCount.